Every program that opens the device profile reads all of device.db once per process to run SQLite's quick check. With 300,000 cities that is most of a start, and small programs such as the Today screen pay it every time. The profile also maps the file into memory, so every page ever read stays in the process. A file that already passed the check, and has not been replaced or changed by anyone else since, should open without being read whole again. A different file put in its place must still be checked in full. Memory use should stay small.

Today `QuickCheck` skips the work only when the path is already in `Checked()`, an in-process list. Each new process therefore runs `PRAGMA quick_check(1)` over every page. It does this on a connection of its own, with `mmap_size` set to 256 MB. `OpenProfile` sets the same memory map on the main connection. The separate connection was meant to keep the check's pages out of the long-lived one. But the main connection's map still lets every page a walk touches pile up in the process, and the cost of the full read is paid again at every start.

What I want is to remember across processes that a particular file passed. I'll describe the file by its `stat` values: device, inode, size, and modification time down to nanoseconds. That identity goes into a small stamp beside device.db, named with `.checked` added to the file name. I write it through `QSaveFile` so a half-written stamp never appears. A copy restored over the file, another database renamed into place, or another program writing to it all change the identity, and the check then runs again. I considered storing a checksum, but computing one means reading the whole file, which is exactly the cost I'm trying to avoid. `stat` costs nothing. `PassedBefore` compares the stamp with the current identity, and `QuickCheck` consults it before opening its own connection.

Zonaria's own writes also change the identity, so the stamp would go stale after every session. Closing matters too: it folds the log into device.db, which changes the file again. So the stamp must be rewritten as the profile is left. Leaving goes through a new `CloseProfile`. It closes the database and then, if the connection was open, writable, had seen no damage and the state was `Ready`, records the identity. `Reset` uses it, and `State` gets a destructor that calls it so a process ending normally also stamps. That destructor needs a forward declaration, since `CloseProfile` reads the struct. A freshly made profile is stamped right after installation, since there is nothing to find. After a successful check the file is stamped too, but not when it was opened only for reading. A folder that cannot be written simply keeps no stamp, and each process checks as before.

At the same time I drop the `mmap_size` pragmas on both connections. The 32 MB cache is enough for walks through the city table, and without a map the pages read are not left in the process. I also rewrite the comments so they stop promising a check "once per profile and process".

The tradeoff is deliberate and should be stated where the check lives. Damage written in place that leaves the identity untouched, as a failing disk can, is no longer found at open. It is met only when a read reaches it, since SQLite still reports unreadable pages on every read. `zonaria-cli check` still runs the full integrity check.

The existing test overwrites pages in place, which no longer triggers the check, so it needs to change. One test should make a profile, confirm the stamp exists, overwrite the settings' leaf pages and restore the old times with `utimensat`. It should then expect the profile to open `Ready`, which pins that a passed file is not read whole again. Another test should put a damaged copy in place, with a new inode and a new identity, and expect the open to fail as before. If SQLite lacks dbstat, the leaf pages can't be found and the first test should skip.